Permanently removing a folder tree, for example when emptying the Trash, keeps one open descriptor for every level of depth, so a deep enough tree runs out of descriptors and the removal stops partway. It also only clears a folder's contents, does not check that the item being removed is the one the caller looked at, and carries on even if a folder is moved elsewhere mid-removal. Removal should work at any depth, delete the named item itself, refuse when the item is no longer the one expected, and stop rather than delete elsewhere when the tree moves underneath it.

Today `removeContents` takes an already open folder and walks it with an explicit stack of `Frame`s. Each frame owns its own `UniqueFd`, the listed entries and the name it has in its parent. That keeps the C++ stack flat, as its comment says, but every level of depth still holds one descriptor open until the level is finished. A tree deeper than the process's descriptor limit therefore cannot be removed. The function also leaves the top folder in place, and it ignores whether `DirectoryListing::read` succeeded, so a listing that fails partway still counts as complete. Callers have to open the folder, clear it, unlink it themselves and hope that the name still refers to what they opened.

I want a single entry point that takes a parent descriptor, a name and optionally the `struct stat` the caller saw earlier. It `fstatat`s the name without following links. If the name is already gone it returns true. If the device and inode differ from the expected stat it refuses. A non-folder is simply unlinked. A folder is removed together with everything below it, and then the name itself goes. On the other side the trash code now carries `FileIdentity` and a `matches` helper, so passing the stat through fits how that code compares identities.

To make the depth free I will keep only one open folder at a time. Each frame records the child's name, the stat from `fstat` on the descriptor just opened, and the list of sub-folder names. Non-folders are unlinked at once by a helper that lists the folder, falls back to `fstatat` for `DT_UNKNOWN`, and marks the result incomplete if the listing fails. Going down uses `openat` with `O_NOFOLLOW`. Going back up opens ".." and compares it with the stored stat of the parent frame. If they differ, something moved the folder while I was inside it, and I return false at once instead of removing entries in whatever ".." now is. The top folder is also opened and checked against its `fstatat` result before anything is touched. At the very end I close the descriptor and remove the name with `AT_REMOVEDIR`, treating `ENOENT` as success. A child that cannot be opened or stat'ed only makes the result incomplete and the walk continues. I considered keeping the fd-per-level stack with a depth cap, but that just turns the failure into a different incomplete removal.

Since trash paths are built from a known root plus names, I also want a way to open or create a folder below an anchor one component at a time with `O_NOFOLLOW`. That means a symbolic link planted inside the trash cannot redirect it. Trailing slashes on the anchor are trimmed, and "/" as the anchor is handled separately. "." and empty parts are skipped, and ".." fails with `EINVAL`. A path that is not below the anchor falls back to the existing `makeFolders` or `openPath`.

The callers of `removeContents` probably need to move to the new call, and the header declarations need updating. I still need to look at which trash operations clear folders today, and at whether anything relied on the old behaviour of keeping the top folder.

Tests should check several things. A tree deeper than a deliberately lowered descriptor limit is removed fully. A missing name returns true. A stat that does not match leaves the item alone and returns false. A symbolic link at the top, or one inside the tree pointing outside it, is unlinked and its target is left untouched. Opening below an anchor should reject "..", refuse a symlinked component, and create missing folders when asked.